The Creo simulator does not notice when an add-in calls toolkit operations from a background thread. Real Creo only allows these calls on its user-interface thread. Such calls should be reported among the simulator's problems, one per operation, naming that operation, so tests catch the mistake.

Every simulated operation already passes through FaultInjector::check, so that is the one place that sees each toolkit call. Today check returns at once when active_ is false. Otherwise it deals only with armed faults and call recording, and it never looks at which thread is calling. I can note the thread the injector is built on as the user-interface thread and compare against it at the top of check, before the early return. Off-thread calls must be caught even when nothing is armed. The comparison is a cheap thread-id test, so the hot path stays fast for the millions of calls large assemblies make. Only the off-thread case takes the mutex.

I keep a set of operation names rather than a list, so repeated calls give one line each. Each name is taken as a string_view, so it has to be copied into a std::string before it is stored. A const method turns the set into readable sentences, and CreoSimulator::problems appends them. The test should load a generated assembly and confirm problems() starts out empty. Then it calls GetFileName on a std::thread and expects exactly the line naming pfcModel::GetFileName.